Calling the cursor's SetShape with no shape does nothing and says nothing, so a script or caller that passes an empty shape gets no sign that anything went wrong. It should be reported the same way as handing over a shape that another widget holds: an "Error in SetShape: …" message, with nothing carried. The header's description of SetShape and the cursor tests should cover the empty-shape case too.

Today CCursor::SetShape returns early when a shape is already carried or when the shape is empty, and both exits are silent. Only the try block around AddWidget reports problems, and it does so as "Error in SetShape: <text>". That is why a shape owned by another widget, such as the "belt" composition in the test, produces a message while a null shape produces nothing. I want the null case to go through the same path. The simplest fix is to keep the early return only for the one-shape-at-a-time rule and let an empty shape reach AddWidget. AddWidget probably rejects a null child by throwing, and the existing catch then formats the message. I still need to check that it throws for null and does not crash or quietly accept it. If it does not throw, I would add an explicit throw inside the try block, so that all errors keep one format.

The header comment on SetShape changes to say that "no shape" is one of the reported errors. In the test I extend the held-elsewhere case. It first calls SetShape(nullptr) and checks three things: GetShape stays null, exactly one text appears, and that text starts with "Error in SetShape: ". Then the belt case runs and must add a second text that also has the prefix and names "belt". This confirms that the earlier failure leaves no carried shape behind, so the later call is not refused by the carried-shape guard.